The start-up measurement hook (VANTIX_EXIT_WHEN_SHOWN=1) uses its own event-filter class. That class repeats the first-expose detection that another helper in the same file already does. Two copies of the same logic can drift apart. Please fold the measurement behaviour onto the shared mechanism. Its output must stay exactly the same: one "shown <monotonic ns>" line on stderr, then the program quits.

Right now ShownReporter is a QObject event filter. It waits for a QEvent::Expose on a QWindow that reports isExposed(), and it keeps a told_ flag so it fires only once. It then prints "shown" with MonotonicNs() to stderr, flushes, and queues QCoreApplication::quit through a zero-delay QTimer. The file also has FirstExpose, described as running an action once when the watched window is first exposed. RunDemo already installs filters on form->windowHandle(). So ShownReporter is a special case of FirstExpose with a fixed action. I will delete the class and, when the environment variable equals 1, install a FirstExpose built with &app as parent and a lambda holding the same print, flush and deferred quit. The explanatory comment moves next to that install site.

The risk is in FirstExpose's own checks, which I still need to confirm. It should require both the Expose event type and isExposed(), and it should guard against firing twice, or the quit and the timestamp could come too early or repeat. It must also return false so the priority filter and normal painting still see the event. The quit stays deferred so the expose event finishes first. A test should run the demo with VANTIX_EXIT_WHEN_SHOWN=1 and check three things: exactly one "shown" line with an integer, a normal exit, and no output when the variable is unset or set to any value other than 1.